The benchmark's timed, memory and round-trip runs do not use the program's real mail check. Instead they carry their own copy of its calls: connect, log in, then for each message status, size, a body buffer of size + 1 filled with blanks, and mail, then close. That copy has to be kept in step by hand, so any change to how the program checks mail leaves the benchmark measuring something else. The benchmark should drive the program's actual check from start to end. Observers should still see each message's steps, so the memory run can sample /proc between them, and each message's body.

Today runCheck takes a Pop3Library and a CheckConnector and plays the check's calls itself. It sets the buffer size option and connects through the connector its caller passes, libraryConnect for the library's own NMailPop3Connect. After the connection it builds four blank-filled vectors of NMailApi::BufferSize. Then it authenticates and loops over the messages. Each pass calls status, reads the size and allocates a body buffer from it, capped by MaxBodyBuffer. It then calls mail and scans the body up to the first NUL, calling the observer at each of the three steps. The comment at the top of the header says outright that this mirrors the check's order and buffers, so it is a replica and not the thing itself.

I want to run MailCheck from mail/checkmail.h against the library. MailCheck calls the library's virtual NMailPop3* entry points. So I make the bench a subclass, BenchLibrary, that overrides connect, status, size and mail. Each override forwards to the base and records what it sees. The observer fires from inside those overrides, and the outcome fills in from them: bodyBytes, largestSize and errors through a fail helper. runCheck then shrinks to connect, authenticate, fetch each message and close. The connector hook becomes setConnector, and NMailPop3Connect uses it when it is set. The alternative of wrapping MailCheck from the outside would lose the per-step points the memory run needs. That is why I intercept at the library boundary.

There are edge cases. The Mail step needs the size from the size call just before it, so I keep it in m_size. The body handed to the mail override is whatever buffer MailCheck allocated, so I still look for the first NUL to measure the text. Login failure must still close, and connect failure must report lastFailureText. I reset m_outcome at the start of runCheck and clear m_observer at the end of a full run. On the early returns the observer stays set. That is harmless but worth a look. The header now includes pop3library.h instead of forward-declaring it, because it derives from it. CheckRun becomes CheckOutcome.

Other callers of runCheck and libraryConnect in the benchmark need updating to the new object and the setConnector hook. A test should pin down several things: that the observer sees Status, SizeAndBuffer and Mail in order for each message, that bodyBytes matches the bodies' lengths, that a failing status or mail call sets ok false with the "status n" or "mail n" text, and that a custom connector's -1 gives a "connect:" error.